The quick-search index tests only run against the local database file. The suite also has a server run, where an agency's seat is a connection to the server, and these tests cannot run there. Some steps assume things a server seat lacks: the file's own text index and its shadow table, `INSERT OR REPLACE`, rowids, attaching an exchange file, and the file upgrade. One expectation is also stale. Without the index, a two-character search is still documented as matching anywhere. It should now match only what begins with those characters, as it does with the index. The tests should run in both runs, each checking what its engine actually does.

Right now `initTestCase` only starts the import registry. `everyWriteKeepsItInStep` asserts that `orb::TieneIndiceTexto(d)` is true, replaces a Propiedades row with `INSERT OR REPLACE`, and finally counts the rows of `BusquedaRapidaClientes`. All of that is file-only. A server seat reads the server's trigram indexes, which the server keeps itself, so it has no text index of ours and no shadow table to count. The other tests use rowids, attach the office exchange file, or run orbalia-updatedb against a file path. In the server run those would fail for reasons that have nothing to do with search.

The first step is to add `ORB_MOTOR_DISPONIBLE()` from TestServers.h to `initTestCase`, ahead of the registry, as the ConfigStore, frmConfig and BusquedaRapida tests are doing. It probably skips the whole case when the run's engine isn't reachable. I'd rather keep `everyWriteKeepsItInStep` in the server run than skip it, because its real claim is behavioural: after every insert, update, replace and delete, the search finds the right rows. That holds on both engines. So the index check becomes `QCOMPARE(orb::TieneIndiceTexto(d), !d.onServer())`, which pins down that the file has the index and the server seat does not. The final row count of `BusquedaRapidaClientes` runs only on the file. The search assertions stay the same for both.

The replace step needs care. On the file, `INSERT OR REPLACE` matters because no delete trigger fires for the row it displaces, which is exactly the case the index has to survive. The server has no REPLACE. The closest statement there is `INSERT ... ON CONFLICT (Cod) DO UPDATE SET Direccion = excluded.Direccion`, which gives the same visible outcome: 'plaza nueva' finds nothing and 'camino alto' finds 0100002. I'll build the statement from `d.onServer()` so the file keeps its original wording and the comment says why the two differ. The following steps about the replaced row's rowid returning probably still hold on the server as plain search results, but I'll want to watch that in the server run.

`aRenumberedRowIsNeverAnother`, `anOfficeImportLeavesItRight` and `theUpgradeFillsItFromTheRowsStored` depend on file mechanics: rowids behind the text index, attaching the exchange file, and the file upgrade. Emulating those on the server would test something different, so each one gets `ORB_SOLO_ARCHIVO` with a short reason that shows up in the skip message.

The upgrade test also has an expectation that is now wrong. It says a database without the index ("a server's statements") finds "nu" anywhere, so José Núñez matched. The search has changed: two characters now match only references and names that begin with them, with the index or without, as the reworked two-character data in the BusquedaRapida test shows. So the file without its index should find nothing for "nu" and find 0100003 for "jo". The comment needs to drop the server wording too, since a server seat no longer goes through that path.

The test should pin down three things. Search results track every kind of write on both engines. Only the file reports a text index. A file without its index still applies the begins-with rule to two characters, with one case that fails to match and one that matches, so that "anywhere" matching can't come back unnoticed.